The installer has no way to describe itself. Today any unrecognised argument just prints the usage line and exits with status 0. There is no full option list to consult and no way to tell which build is running or which signing keys it trusts. It should accept "--help", which prints the usage line and then every option on a line of its own. It should also accept "--version", which names the release and build kind and gives a SHA-256 fingerprint for the legacy and EdDSA trusted keys, marking test keys. That way an operator can check a device's trust against what pkgtool reports. Both exit 0 and touch nothing.

Right now argument parsing has one escape hatch. Anything it does not recognise, or anything incomplete, prints the usage text and exits 0 with empty stderr, before anything is read or written. That suits typos but gives nobody an actual reference. It also says nothing about which keys the binary will accept. I want "--help" and "--version" to behave exactly like that usage exit: they end option processing, so "--help --bogus" still just prints help and exits 0.

For help, the output starts with the existing usage string. Each option then follows on its own line, indented two spaces and followed by a space: "-", "-q", "-r <root>", "-down", "--reinstall", "--safe", "--commit", "--cancel", "--show", "--cleanup", the compatibility group "-b, --force, --noupgrade, -i", and the two new flags. The test checks for each option line with that newline and indent so an option can't slip in mid-sentence. For version, I print one line with the release number and build kind in parentheses. Then come one line for the legacy key and one for the EdDSA key, each "SHA256:" plus 64 lowercase hex digits, with an optional "(test key)" suffix.

The fingerprint is SHA-256 over the key's 32 bytes. pkgtool's keys command should print identical lines, so I'll probably share that formatting rather than write it twice. I'll match the version output with a regex rather than literal values, since the build kind and keys differ between builds. Stderr must stay empty in both cases.